The unit test sources do not match the project's automatic formatter style. Several details are hand-made instead: trailing comments are spaced by eye, namespace-closing comments have a single space before the slashes, long expressions break before operators, short calls are split over lines that would fit, and table rows are laid out by hand. Running the formatter over these files therefore produces changes, which makes a formatting check fail and mixes style noise into real edits. The tests should be laid out exactly as the formatter would leave them, with no change to any test value or expectation.

The pane layout tests and their neighbours (the error log, ticker feed and main window tests) are correct but hand-formatted. The vertical and horizontal bar tables put each row on its own line with comments aligned in a column. The drag steps put extra spaces before trailing comments so they line up. The tag-letters lambda splits a QString::fromLatin1(...).arg(...) call that fits on one line. The namespace closes with "} // namespace", with one space. Running the formatter over these files rewrites all of this, so the sources and the formatter disagree.

There are two ways to fix this: change the formatter settings to accept the hand style, or accept the formatter's output. I accept the output. The settings probably serve the whole project, and the production code presumably already follows them. Bending them for a few test tables would be backwards. I could also fence the tables with formatter-off markers to keep one row per line, but that adds clutter and lets the tables drift again, so I avoid it.

What the formatter does is mechanical. At least two spaces go before every trailing comment, including the closing namespace comment. Trailing comments on consecutive lines are still padded to a shared column, set two spaces after the longest of those lines. Braced initializer lists such as the bar tables are packed several rows to a line, even with a trailing comma. A trailing comment attaches to whichever row ends that packed line. Binary operators move to the end of a broken line instead of its start. Calls and ternaries that fit within the column limit are joined onto one line. A one-statement SetUp override collapses onto a single line. Where an initializer list is too long to pack, as in the ticker feed cases with nested braces, each element goes on its own line.

The one thing I check by hand is whether any table comment ends up describing the wrong row. In the vertical bar table, "too narrow a pane: the lower bound wins" still follows the {300, 800, 400} row. "200 short of the inner right edge" still follows {7735, 7935, 7435}. In the horizontal table, "label tops 240, 600, 960" stays after {1500, ...} and "slot 3 needs T >= ..." stays after {1760, ...}. Each packed line ends with the row that its comment was written for. The same holds in the ticker feed cases, where the "CurrentIndex on another stock's row" note still follows {"S04", 1, 4, 4}. The layout is denser and less tidy, but no comment is misattributed, so I leave it. The "half to even" note on the 44.5 move stays on its line, with only its spacing changed.

All of the other test files in the suite get the same treatment in one pass. A file left hand-formatted would keep the formatting check failing. No production code needs to change for this, and no data value, string, expected number or order of rows may change. Every edit is whitespace and line breaks. I compare token sequences mentally, for example that entry() in the error log still joins the same pieces in the same order.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged. Running the formatter again over these files must then produce no further changes, so the style stays fixed from now on.